The server-core unit tests for control-packet responses are more verbose than they need to be. They parse each reply and compare it field by field, which only shows what the parser reads back. It does not show that the reply is the exact datagram the protocol defines. Today this takes three separate tests: discovery, time probe, and non-answered packets. I want the control-response checks tightened into one test that compares whole reply packets against the canonical protocol packets. The rest of the file should be brought to the project's line-width formatting, so the test suite stays short and its failures mean something.

The file has three control-response tests. DiscoveryIsAnsweredWithTheGivenPort builds a discovery request, passes it to VelmoraCore::build_server_control_packet_response with port 41234, and parses the reply with parse_discovery_response_packet. It then checks client_id, nonce and server_port one by one. TimeProbeEchoesAndCarriesBothServerTimes does the same for a time probe: it copies probe_id and the three timestamps into locals and compares them to 77, 1000, 2000 and 2500. OtherOrDamagedPacketsHaveNoAnswer handles three cases. A sync packet is neither control nor answered, a null pointer is not control, and a discovery request grown to 33 bytes with byte 8 set to 33 is recognised as control but gets no response and an empty packet.

The field-by-field checks are weak in a specific way. They pass as long as the parser and the responder agree, even if a reserved field, the protocol version, or the capability signature in the reply is wrong. The protocol library already has build_discovery_response_packet and build_time_probe_response_packet, and the golden packet tests nearby pin those byte for byte. So the stronger check here is to compare response.packet directly against build_discovery_response_packet(5, 0x1122334455667788ULL, 41234) and build_time_probe_response_packet(5, 77, 1000, 2000, 2500). If the two PacketBytes are equal, every field matches, including ones the old tests never looked at. I considered keeping the parse step and adding checks for the remaining fields, but that repeats what the golden tests cover and makes this file track the wire layout.

Once each case is a single equality, three tests are more ceremony than content, so I'll fold them into one, RequestsAreAnsweredAndEverythingElseIsNot. The damaged-length case can reuse the discovery request from the start of the test rather than building a second one with nonce 1. For that, request and response become non-const so response can be reassigned and request can be extended. The damaged case keeps its meaning: push one byte, write 33 at offset 8, pass length 33, and expect is_control true, has_response false and an empty packet. The time probe arguments stay as they were, with server receive time 2000 and send time 2500, and the sync packet and null-pointer cases stay as they are.

The rest of the file only needs line wrapping at the narrower width. That covers the InputFragments constructor and its offer parameters, the parse_audio_fragment_packet and process_server_input_audio_fragment calls, Receiver::offer_all's signature, the parse_sync_packet assertion, and the assemble_audio_fragment call in the output-packet test. The ServerPacing case table gets repacked by the formatter, with four rows sharing two lines. Its values and comments stay exactly as they are, so the sleep expectations of 1000, 156, 239, 312, 200 and 1 still apply to the same inputs.

The same tightening is under way in nearby suites. The packet golden tests collapse into a build-equals-bytes check, and a fragment-builder test and a descriptor test are dropped from the fragment suite. My file should stay consistent with that direction without taking on what those suites cover.

What the merged test pins down is that a valid request gets exactly the canonical reply datagram with the given port or timestamps, and that anything else is either not control or is control with no reply and an empty packet. I'll check the test still compiles against PacketBytes equality, which probably works because it is a byte vector, and that it passes.